Batch conversion of a large GIF into a thumbnail first decodes the whole logical screen at full size as a 24-bit image, and only then shrinks it. A huge GIF can need far more memory than its small output. GIFs should be reduced while they are read, the way the other row-by-row formats already are.

Today the batch converter calls GifKit_ReadImage(0, input, -1, 24, ...) for GIFs. That gives the full 24-bit screen, and the reduction request is ignored. Every other format goes through DibIO_ReadRequested, which can take a request and stream rows through a box reduction. The fix for GIF is a parallel entry point, GifKit_ReadImageRequested, that takes the same DibReadRequest. When the first frame is not interlaced, its rows arrive in order and can feed the reducer directly. An interlaced first frame probably has to fall back to full decoding and then reduce. The result should report FullSize and Reduction the way DibIO does.

In the header I only forward-declare DibReadRequest, so the GIF header does not pull in DibIO. The decoder needs its image-reading step split into two parts: reading the descriptor, and building the frame's table and decoding the image. That lets the streaming path set up the palette without first allocating the frame DIB. The extent check also has to treat GIFs whose first image is not interlaced as streamed. Tests should check that the reduced output equals a rounded k×k box mean of the full decode, for 1-, 4- and 8-bit images, with and without a transparent index, and for frames smaller than the screen.